When a user picks the VB data-type option in the Add Procedure form, the VB combo keeps whatever text it held before. It should start again from the first entry in the list, so the choice always begins from a known default.

Today SelectDataType sets the option controls from kDataTypes. For the VB option it resets ComboVB.Text to the first list entry only when the current text is not found in ComboVB.List. A valid leftover value therefore survives a fresh selection of VB. I am changing that branch so that choosing VB always sets ComboVB.Text to List.front(). This does rely on the list being non-empty, which the current code already assumed.

ShowWindow has one caller that depends on the old behaviour. When it converts a member variable whose type passes VarTypeOf, it writes the type into ComboVB.Text and then calls SelectDataType. With the new reset, that order would wipe the type. So I am moving the text assignment to after the selection. The test should choose VB again after other edits and expect "Boolean", which is probably the first list entry. The conversion path should still show the variable's own type.